The paired filter stage that the voice render uses to run both stereo channels together has no benchmark of its own. Only the single-channel filter stage is measured, with fixed and swept cutoffs. That leaves no way to see what the pair path costs for SVF or ladder filters, with drive engaged, or with the second filter on. It also leaves no way to check whether making the ladder go through the paired path pays off. I want benchmarks for the pair stage that reflect how voices actually run it, several voices per sample, so that throughput can be compared across filter setups.

The benchmark file currently covers the single-channel filter stage: BM_FilterStageSvf and the swept SVF and ladder variants. The voice render now calls filterStagePair instead, which drives both channels at once. The SVF path already goes through processSvfPair. The ladder is being moved to processLadderPair, and the drive moves to driveStagePair. None of that has a measurement today, so I can't tell whether pairing the ladder actually helps.

I'll write one helper, filterStagePairOf, parameterized by filter 1 type, filter 2 type (negative meaning filter 2 off) and drive. It builds a Patch and FilterInputs the same way the render would. For filter 2 it routes Env1 to Filter2Cutoff, so that the cutoff2 path and its Exp2Memo are exercised too. The key choice is running eight independent voice records per iteration instead of a single filter pair. A single pair would time one voice's dependency chain, its latency, but the render runs many voices whose chains don't depend on each other. Interleaving eight records lets the CPU overlap them, so the number reflects throughput. Each record owns its own Svf and Ladder pairs and its own memo, so no state is shared across voices.

There are edge cases to keep honest. The cutoff sweeps from 1000 to 8000 in 0.5 steps and wraps, and each voice is offset by its index. That forces coefficient updates rather than letting the skip logic hide them. The Env1 source follows the cutoff, so cutoff2 moves as well. The input samples flip sign each iteration, which keeps the filters excited without letting them decay to zero or denormals. The output goes through DoNotOptimize.

I'll register four cases: SVF alone, ladder alone, and two driven configurations with filter 2 on, SVF band-pass into SVF low-pass and ladder low-pass with ladder high-pass. Whether filter 2 runs in series or in parallel is left at the patch default, which still needs a check. Correctness isn't this file's job. The filter tests should pin down that the pair path gives each channel bit-identical output and full Ladder and Svf state compared with running each channel alone. That includes ladder-to-ladder routings and NaN states.